The crash report window's tests repeat themselves. Nearly every test builds the controller with the same placeholder address. The plain "ok" success lives in its own test, apart from the table of answers that should and should not count as success. The undeletable-log case, ignore and discard each set up their own windows, and bundle tweaks are spelled out by hand each time. I want the same behaviour covered by fewer, table- or loop-driven tests that read as statements of the rules. The file also has to keep up with the simpler shared test support.

Today the test file creates each controller through makeController, which always needs a URL, and nearly every call passes kNowhere. The success path is split across two tests. OkAnswerMovesTheDateToTheLogsAndDeletesIt sends "ok\n" and then inspects the request's headers and multipart body. OnlyTheAnswerOkLineSucceeds runs a table of other answers: the 500 status, the split pieces, the wrong casing, CRLF, empty, invalid UTF-8 and the dropped connection. Each of those cases rewrites the log and resets the date. The plain 200 "ok\n" case belongs in that table too, so I fold it in as the first row and capture that row's request for the header and form checks that follow the loop. The loop already restores the log and date before every case, so moving the row costs nothing.

For the undeletable log I can reuse the state SecondResponseRestartsTheAnswer leaves behind. By its end, the first success has already deleted the log at logPath. So I reset the date to logDate - 1h, make a fresh controller for the same path, and feed it "ok\n". That pins down three things. The date stays at logDate - 1h, because there is no modification time to store. The capture holds the "Unable to delete the submitted crash log … No such file or directory" line. The sheet still reports success. The log::Capture has to start at the top of that test, which is fine because nothing earlier in it logs an error that the check would mistake for this one.

Ignore and discard follow nearly the same shape three times: make a controller, click a button, check the window hid, and the first two times check whether the log exists. I turn that into a three-run loop. Run 0 clicks ignore; the later runs click discard, and the log exists only after run 0. The third run discards a log that is already gone. After the loop I check that the Trash holds the file, that the date never moved, and that the FSRef failure was logged. The capture now starts before all three runs, but only the missing-file discard should produce that message.

Letting makeController default to kNowhere removes the noise at every call site. The one test that needs a real server still goes through sendTo with its URL. dismissSheet changes slightly. Instead of an EXPECT_TRUE on the wait followed by a null check, it returns "no sheet" when the wait runs out. Every caller compares the result against an expected sheet text, so a missing sheet still fails, just with a clearer value. I also reword its comment, since ending the sheet closes the window as well.

The shared support is probably being simplified alongside this. It seems the server's requests become a plain member, userLibrary and the scratch path become members rather than calls, writeLog accepts the filename path directly, and the fixture gains a way to apply bundle key overrides. Two tests currently copy applicationKeys, edit the copy and call test::useBundle with the scratch folder: the missing short version and the fr_FR reporting locale. Those become one-line overrides. One point still needs a look: that an empty CFBundleShortVersionString override really drops the key rather than storing an empty string. Otherwise the assertion that the form lacks applicationShortVersion stops meaning the same thing.

Coverage should be unchanged. The first table row still asserts the exact request line, content type and form parts. The success rows still assert that the log is deleted and the date moved; the others assert that both are left alone. The dropped connection must still show a failure sheet other than the unrecognized one. The header comment shrinks to match the file's narrower description.